Several places split file names into extension and stem, each with its own local copy of the same std::filesystem call. The copies can drift apart, and the library's own extract_file_ext disagrees with them on dot-led names like ".ndx". All callers should share one consistent splitting rule.

Today the index handler has extension_of and stem_of, the dataset code has its own stem_of, and the field code has bare_name. The dataset also calls std::filesystem::path(...).extension() inline in several spots. They all wrap the filesystem path rules, under which a name whose only dot leads it, such as "/data/.ndx", has no extension and is all stem. extract_file_ext in the tools library would call that an extension. I don't want to change extract_file_ext itself, because its callers probably rely on its current behaviour. So I'm adding path_extension and path_stem to the tools, built on std::filesystem, and documenting in the header how they differ from extract_file_ext. Lower-casing stays with the callers that compare extensions.

I then replace the private helpers and inline calls with the shared pair, and drop the filesystem include where nothing else uses it. The tests should pin down a plain name with a directory and "cust" with no dot. They should also cover a dotted directory over a dot-less name, which gives no extension. Multi-dot "a.b.ndx" gives stem "a.b". A lone leading-dot name counts as stem only. A trailing dot "cust." gives extension ".".